The calculation history window (計算履歴) doesn't look like a classic string grid. On systems without "ＭＳ Ｐゴシック" the font falls back to whatever Qt picks, which can be a poor match. Cells also render the Qt way: long text is shortened with an ellipsis, padding and colours follow the platform style, and the data cells have no explicit white fill. The grid should look like the original: a similar Japanese Gothic face when the window's own font is missing, text a couple of pixels in from the left, clipped at the cell edge, and plain cell or selection colours.

Right now the constructor builds two separate QFont objects from the single family "ＭＳ Ｐゴシック". One is 12 pixels and goes on the window. The other is 13 pixels and goes on grid_. If that family isn't installed, Qt substitutes something on its own, and on Linux that is often not a proportional Japanese Gothic face. Each cell is a QTableWidgetItem with left and vertically centred alignment. Heading cells (row 0 or column 0) get kFixedColor as background and black as foreground. Data cells get neither. Painting is left to the default delegate, which means style-dependent padding, elided text with "…", and for data cells whatever base colour the style provides.

For the font, I want one place that builds it with a family list rather than a single name. QFont::setFamilies accepts fallbacks, so I can list the full-width name, the ASCII alias "MS PGothic", then IPAPGothic and Noto Sans CJK JP as similar faces. A small helper, GridFont(int pixels), serves both the 12 px window font and the 13 px grid font, so the two can't drift apart.

The look of the cells is really a painting problem. Tweaking the style or palette wouldn't remove the elision or the style's own margins. Calling setTextElideMode(Qt::ElideNone) on the view would stop the ellipsis, but the padding and the selection drawing would still follow the platform style. So I'll write a QStyledItemDelegate subclass that paints the whole cell itself. It fills option.rect with the item's BackgroundRole brush, or with the active Highlight brush when the cell is selected. It then draws the DisplayRole text in option.font, left-aligned and vertically centred, in a rect moved two pixels in from the left and one in from the right. drawText with a plain rect and no elide flag clips at the edge instead of adding an ellipsis. The pen is black normally and the active HighlightedText colour when selected. I use the Active colour group on purpose so the selection doesn't fade when the window loses focus. I save and restore the painter around the font and pen changes.

Because the delegate now decides text colour and alignment itself, the per-item setTextAlignment and the heading setForeground calls no longer do anything. I'll drop them so nobody thinks they matter. The delegate only fills when the brush style isn't NoBrush, so data cells need an explicit white background, or they would show whatever the viewport draws underneath. Heading cells keep kFixedColor. They have Qt::NoItemFlags, so they can't become selected, and they always paint in the heading colour.

Edge cases to check. Text longer than the column should be cut off, not shortened. Empty cells should still paint their fill. Hidden headers and the minimum section size of 1 are unchanged, so very narrow columns just clip to nothing. I should also check whether other code sets foreground or alignment on these items, expecting it to take effect; the delegate now ignores both. The delegate doesn't paint a focus rectangle, and I think that suits the string-grid look.

A test should create the window and check a few things. The grid's font should have pixel size 13 and carry the family list. The window's font should be 12 px. Every non-heading item should have a white background, and heading items kFixedColor. Rendering a cell whose text is wider than its column should produce no ellipsis character in the grab. Beyond that, comparing pixels of a selected cell against the active Highlight colour would fix the selection look in place.